When pictures are extracted as PNG from a Quake II archive, its .wal textures are not recognised as pictures at all, and even if they were, the only palette the extractor knows to look for is Quake's gfx/palette.lmp. Quake II keeps its palette inside pics/colormap.pcx. The wanted outcome is that Quake II textures come out in their real colours: the palette is taken from pics/colormap.pcx in the archive, else in the pak0.pak beside it. Quake pictures should keep using gfx/palette.lmp, even when both kinds appear in one run.

Today the extract run keeps a single cached palette in palette_. Palette() fills it at the first palette picture, using FindArchivePalette, and every later palette picture reuses it. That function looks only for kPaletteEntryName, first in the archive and then in the pak0.pak beside it, and falls back to a grey ramp. The "no palette found" message also names kPaletteEntryName. A Quake II texture would therefore be drawn with Quake's colours or in grey. Once .wal entries are classified as ekWal and treated as palette pictures, this gap becomes visible.

I am giving each game its own palette. PaletteGameOf(kind) tells me which game an entry belongs to, so WritePictures can pass that game to Palette(). I am replacing the single optional with a two-slot array, one slot per game, each filled once. I considered keeping one cache and reloading it when the game changes, but a pak that mixes Quake and Quake II pictures would then search again and again and repeat the warnings. Two slots keep the "said once" promise for each game. FindArchivePalette takes the game as a parameter and records in found.EntryName which entry it searched for. That lets the grey-fallback message name gfx/palette.lmp or pics/colormap.pcx correctly instead of always naming the Quake one. The parameter defaults to pgQuake, so other callers should keep their behaviour, though that is worth a look.

In the lookup itself, Quake II's palette is not a bare 768-byte table. It is the palette at the end of an 8-bit PCX, so the whole picture has to be read and decoded. Pictures larger than kMaxColormapPictureBytes are refused, and a 24-bit PCX, which holds no palette, is also refused. Both failures are reported as problems, and the search then goes on to the pak0.pak beside the archive. Index selection only checks for pgQuake2, so any other value lands in slot 0.

Tests should cover several cases. A Quake II pak with pics/colormap.pcx should extract a .wal in that palette's colours. A pak without it should fall back to the base pak0.pak, and after that to grey, with a message that names pics/colormap.pcx. A mixed archive should use both palettes and report each missing one only once. A 24-bit or oversized colormap.pcx should be reported and skipped. Quake-only extraction should keep its current output.